The randomizer dialog has no reliable way to return to its starting state. Opening it and resetting it should give the same values: length 16, both octaves at 2, all four densities at 16, root and scale at 0, and fix-scale off. Resetting must not touch the note, gate, slide and accent enables, which start on. Without this, users get inconsistent starting points when they randomize patterns.

The dialog's first-open values and its reset values probably come from different places today. If so, they can drift apart, and the reset path may not exist at all. I want one definition of the starting values and a `reset()` on `RandomizerSettings` that puts them back: length, hiOctave and loOctave, the four densities, root, scale and fixScale. The four enable flags are meant to stay as the user set them across a reset. That rules out the simplest approach the struct suggests, which is assigning a default-constructed object over `*this`, because it would turn the enables back on. So `reset()` has to assign each field by name and skip the enables. The default member initializers must use the same values, including enables that start true.

The test should build two objects. One is a fresh `RandomizerSettings`. The other has every field pushed away from its default, including all four enables set false, and is then reset. Both go through one loop that checks every non-enable field against the expected numbers, so construction and reset cannot quietly disagree. After that, the test checks that the reset object still has all its enables false and the fresh one has them all true. The `PatternOperations` tests that use `RandomizerSettings` should still pass, since I am not changing the defaults.